The memory edit dialog's constructor builds everything in one long run. That covers the information box, the dump list with its sizing, the six scroll arrow buttons, the column of action buttons, the outer layouts, and finally the save state, the event filter and the first fill. It is hard to read, and it is hard to find where one part ends and the next begins. It should be split into clearly separated stages, one per region of the dialog, with no change in what the user sees or how the dialog behaves. The other settings dialogs are getting the same treatment.

Right now the CMemoryEditDlg constructor creates the MemoryEditor and then builds the whole dialog inline. First comes the "Information" group box, with its grid of infoRow entries (device type, program file, rom area, address). Next is the CHighlightListCtrl dump list, set to owner-draw, with a minimum height of sixteen rows. Then come the six arrow buttons in a QVBoxLayout, with a stretch after the third, and the button column with OK and Cancel at the bottom. Only after all of that does it put the pieces into a body QHBoxLayout and a top QVBoxLayout. It ends by enabling save_ from editor_->saveButtonEnabled(), installing the event filter on the list viewport, and calling refill().

Nothing is broken. The issue is that one function holds four unrelated construction jobs, and the only markers between them are blank lines. I want the constructor to read as an outline: build the information box, build the dump list, build the arrows, build the buttons, assemble them, then the final setup. Each region becomes a private member. buildInformation takes the EditorRequest, because it needs request.romArea and request.address, and it returns the QGroupBox. buildDumpList assigns list_ directly, since list_ is already a member. buildScrollArrows and buildButtons each return their QVBoxLayout. Returning the layouts, rather than passing in the top layout, keeps the assembly in one place inside the constructor, where the body/top nesting is easy to see. The block and CAN dialogs pass the top layout in instead, because their layouts are a flat vertical stack. This dialog nests a horizontal body inside the vertical top, so handing the pieces back fits better.

Order matters in a few places. The editor_ has to exist before buildInformation calls editor_->programFile(). save_ is presumably created inside the button-building code, so save_->setEnabled has to stay after buildButtons. The event filter and refill() depend on list_, so they stay last. The top QVBoxLayout is still built with `this` after all the children exist, which matches the current order. The arrow loop reads palette() and the addButton lambda captures `this`, and both behave the same inside member functions. The widgets are still parented to `this`, so ownership does not change.

The header needs forward declarations for QGroupBox and QVBoxLayout, plus the four private declarations with a short comment saying they are the constructor's steps. I should also check that the source file already includes the QGroupBox and QVBoxLayout headers. It probably does, since it already uses both types.

For tests, the behaviour should be identical, so any existing dialog tests that look up children by object name should still pass: "dump", "ok", "cancel", "deviceType", "romArea", "address", and the arrow buttons. It is also worth pinning down that the save button's enabled state still follows request.saveEnabled through the editor, that the dump list fills on open, and that the layout keeps the list stretching with the arrows and buttons to its right.